Capability checks in this file, and across the scan engine, are written with bare numbers such as HasCapability(11) and HasCapability(17). A reader cannot tell which model feature is being tested without looking up the number. Each check should state by name what it means, and scan behaviour must stay exactly the same.

In SendTables, calibration runs only when the model reports capability 11. The colour matrix is sent when the scan mode is YCC or the model reports capability 17. Both facts read as plain numbers. The same numbers come back elsewhere: 11 and 17 in the IO thread's sheet set-up, and 16, 43, 14, 25, 6, 44 and others in the IO thread, gamma planning and background code. Someone editing one call site has no way to see that it matches another. I'll include a shared capabilities header and give each index a named constant, like kCapabilityCalibration and kCapabilityColorMatrix. That keeps the meaning in one place, which is better than adding a comment beside each call.

The values must stay the same, so that HasCapability gets the same indices and behaviour does not change. The later gamma short-circuit on InquiryByte(50) is a separate inquiry check, and I leave it alone. Every other caller should use the same names, so no file keeps raw numbers. A test could pin each constant to its old value: calibration to 11, colour matrix to 17, window-per-sheet to 16, no-calibration to 43.